The property setters write their attribute records one at a time, each a one-element short record of 1 to 8 bytes, and every one pays a full out-of-line call into the stream module. The module's own put-area shortcut also re-derives each time whether a payload is plain. Callers that write records one by one should be able to write such a record inline into the buffer. The bytes and stream state afterwards must be exactly what the general path produces. Every stream state where the shortcut cannot apply must still be handled correctly.

Today the stream state struct is private to the implementation file. Inside it, a helper works out per call whether a descriptor's payload is its memory as it stands: one field of whole elements at offset 0, no filler, nothing else, with the element bytes equal to the descriptor's size. A second helper then writes the short record straight into the put area. Callers such as the setters only reach this through the out-of-line write functions, so each one-value record costs a call plus that descriptor inspection.

To let the write run inline, the struct has to move into the public header along with the native-order flag, renamed kNativeOrder_MOBJ since it is now shared. The header then needs the buffer's definition rather than a forward declaration of IOB. Rather than keep recomputing plainness, I'd store it in the descriptor as plainShort: the payload's byte count when plain, else 0. It defaults to 0, so a descriptor built outside the table simply takes the general path. That is safer than trying to infer plainness in the inline function, and it costs nothing at the call site. The descriptor header should probably be included after the layouts it names.

The inline put has to refuse, with nothing written or changed, in exactly the cases the general path must handle. These are reversed byte order, a pending seek, and a put area with fewer than 10 bytes (type word plus 8 payload bytes). A buffer that is not writing should count as having no room. When it does write, it must pad the payload with zeros to 8 bytes just as the general path codes a plain payload. It must also leave the stream as after any write: endWritten and nextRecord at the buffer's position, atEnd set and form reset to -1. The subtle states are a fresh stream with no put area yet, and a stream right after a header read, where the seek is pending. Another is a payload read whole, where the buffer is reading. The trickiest is a payload overwritten through the byte file, where the buffer is writing and has room but a seek is pending, so only the pending check stops it.

The test should build one stream per state and plain size and write its kind three ways: through the inline put, which must accept or refuse as the case says (falling back to the object write when it refuses), through the one-value write, and through the object write. Each stream must match the independent writer's bytes. After every write, the End and next-record positions must equal the buffer position, and a following read must find nothing and report 24950. For the nearly-full cases I'd fill the buffer with a long name so exactly 9, 10 or 11 bytes remain: 9 refuses, 10 and 11 accept. Random payload bytes exercise the copy, but for doubles the exponent must stay short of all ones so the writer's text round-trips without NaN or infinity. One stream with every kind in turn, in native and in reversed order, covers consecutive records.

The descriptor table test should pin down plainShort for a spread of types. Names are 1 byte, attributes and colours 4, extents and thicknesses 8, pattern numbers and smoothing 2. Line style, End, group, symbol, polyline, cylinder and viewer-plane descriptors are 0. The test should also count the plain kinds, 37, and confirm that sizes 1, 2, 4 and 8 all occur, since the setters write among those.

The setters then call the inline put before their general write. I'll probably lift the setter cases into a shared list, so another test can drive every setter through the stream states too.